When a fax is re-sent as a repeat of an earlier job, the journal entry takes its title from the document or job file name, not the title of the original send. It can also lose the repeat record when this journal has none. Repeats should keep the original title and repeat history so the journal stays readable.

Today `SendTitle` uses `DocumentName(job.jobFilePath)` when a job file path is set, and otherwise the stem of `documentPath`. A repeated send usually points at a kept copy of the document, so the title becomes that file name instead of what the user saw originally. In `keepDocument`, `keeping.repeats` always comes from `repeats_`. That value is probably only filled when repeats are counted during this session, so a job started as a repeat keeps no link back. The job already carries `repeatsTitle` and `repeatsRecord`, presumably set by whoever builds the repeat job. I need to confirm that.

I'll make `repeatsTitle` win when it is non-empty and keep the existing fallbacks unchanged. For `repeats`, I'll keep `repeats_` when it is nonzero and otherwise use `state.job.repeatsRecord`, so live tracking still takes priority. Tests should pin down three things: the title preference order, that a non-repeat job still gets the file-derived title, and that a zero `repeats_` falls back to the job's record.